Building islands in the physics step costs more the more islands a world has. Every island gets its own job object and four freshly allocated arrays, and all of its lists are copied into them. Each worker then builds a fresh b2Island for each island it solves. Worlds with many small islands, such as scattered debris or a crowd of separate boxes, pay for this every step. I want the cost of building islands to stay roughly flat however many islands there are, with the results unchanged. I also want to be able to read how long the last step spent building islands, separately from the rest of solve initialisation.

Today SolveIslands takes five scratch arrays sized for the whole world from the world's stack allocator: the search stack, bodies, statics, contacts and joints. It finds each island by a depth-first search from an awake, enabled, non-static seed. Once an island is found, it placement-news an IslandJob in the temp allocator. It allocates four exactly-sized arrays per island, copies the scratch lists into them, fills in the counts along with step, gravity and allowSleep, and links the job onto a list. After the loop it walks the list a second time to stamp staticSlots on every job. So each island costs five temp allocations, four copies and a duplicate of the per-step settings. On the worker side, Solve builds a b2Island per job and calls Add for every body, contact and joint. That constructor also draws its own arrays from the solver's stack allocator.

My plan is to write the lists of all islands end to end into shared arrays that are allocated once per pass. Each island gets a descriptor holding pointers to where its own run starts plus its counts. Once an island is finished, the cursors move forward by its counts. No copying is needed, because the search already writes straight into the island's slice. The descriptors go into one array of jobs sized by bodyCapacity. That bound holds because every island has a distinct non-static seed, so there can never be more islands than bodies. Settings shared by every island (step, gravity, allowSleep, staticSlots) belong once on a pass object and not on each job. I also track the largest island's body count, so each worker can size its position and velocity buffers once per pass rather than checking per job.

The statics array needs its own bound now that it covers every island, not one at a time. A static body enters an island only by being pushed as the other end of a contact or joint that the island has just claimed. Contacts and joints are marked in-island and never reused, and statics are cleared only at the end of each island. Summed over all islands, then, static entries can't exceed contactCapacity plus jointCapacity, and that's what I size it by. The search stack stays on the stack allocator, since it's only scratch and the worker code never sees it.

For the workers, I'd keep one b2Island per solver, made once with zero capacity. For each job I point its body, contact, joint, position and velocity arrays at the job's slices and at the solver's buffers. I set the indices just as Add would. The island's own empty arrays have to be put back before it's destroyed, so it frees them in stack order. The worker pool's SolveAll then has to take the pass instead of a linked list. The Prepare step, run per pass, handles buffer sizing.

On the owner side, islandCount comes from the pass. I record the build time in a new islandBuildTime field with a public accessor, reset it to zero alongside islandCount at the top of Step, so a step that never reaches SolveIslands reports zero. The build time still gets added into the profile's solveInit as before.

Tests should check that island counts are unchanged and that parallel results still match serial ones in worlds with many islands and static anchors shared across islands. Those are the cases where slot numbering and the statics bound matter. They should also check that the build time is never negative and is zero after a step with no time.